A normal run reads the kernel's whole main routing table for IPv4 and IPv6 every time it asks about the network, though it only needs to pick an adapter list. When the kernel's IPv4 lookup already settles that choice, the run should skip the extra reading. A dry run should still report every route it weighs.

In runOnce the network object is built with no arguments. An alive() or adapters() call that does not reuse an earlier answer then goes through readAdapters, readInterfaces and readInterfacesOnce, which dump links, addresses and the main-table routes for both families, then do the lookup. A run that only chooses does not need the main table or the IPv6 answer when the IPv4 lookup names an interface that is no tunnel, has an address and a gateway, and no tunnel is up. The dry run is the opposite case: it shows its reasoning, so it keeps the full read.

I will let NetlinkNetwork take a level of detail in its constructor and default it to Everything, so other callers keep their behaviour. runOnce already knows dryRun, so it picks Everything for a dry run and ChoiceOnly otherwise. When the shortcut fails, the full read has to run exactly as before, lookup included. The EINTR retry has to work in both modes. A test should check that ChoiceOnly gives the same chosen adapter as Everything, both with a tunnel up and with an interface that has no gateway.